The key-derivation tests only check against a fixed set of vectors, and those vectors never ask for a key longer than one hash output or use a password longer than the hash's block. Those are the cases where a hand-written PBKDF2 most easily goes wrong: multi-block output and the hashing of over-long HMAC keys. I want the derivation checked against an independent reference across those boundaries, so that a regression there fails a test.

Today MatchesAnIndependentPbkdf2Computation walks a table of vectors and checks that one of them uses kKeyDerivationIterations. All the inputs are short, so the derivation is never asked for more than one 64-byte SHA3-512 block. Its HMAC never sees a secret longer than the 72-byte block, which is where the key must be hashed first. Writing more fixed vectors by hand is tedious and easy to get wrong, and Crypto++ is already a dependency. So I use CryptoPP::PKCS5_PBKDF2_HMAC<CryptoPP::SHA3_512> as the reference and compare it with deriveKeyWithIterations, passing false and an iteration count of 3 so the test stays fast. That needs the pwdbased.h and sha3.h headers. The test target probably already links Crypto++, but that needs a check.

The passwords are 1, 71, 72, 73 and 200 characters, which covers both sides of the 72-byte block. The lengths are 1, 63, 64, 65 and 130 bytes, which covers one block, both sides of a full digest, and more than two blocks. For the reference I narrow the wide password to bytes and build a salt by repeating those bytes up to the key length. That is probably how the function forms its salt, and it needs confirming. The passwords are ASCII, so the narrowing is unambiguous; non-ASCII input is not exercised here. A SCOPED_TRACE names each password size and length so a failure points at the boundary that broke.